Proposals that the test harness and the demo file by hand don't match what the real `tavro-team` tool files. The hand-written `Changes` for an added Member list only its name and parent. So the review panel doesn't show the parent, agent type or instructions, and what tests and goldens check differs from what users see. Proposals filed in tests and in the demo should look exactly like the tool's, including every field an added Member sets.

Right now `LiveTeam::Propose` builds a `proposal::Record` by hand. It numbers the ID from the current store size and fills in `Members`. It computes `Base` with `session::baseDigest` and writes a `Changes` entry whose `Fields` are only name and parent. Then it sets status "pending" and calls `store.Put`. The demo and the review test's `Reviewing` fixture each repeat a variant of this. The demo even leaves `Fields` empty and hard-codes "P1". Each copy is a guess at the tool's output, and the guesses have drifted, so the review shows less than a real proposal would.

I'll move the filing into one shared test helper, `tavro::tavrotest::Propose`. It takes the project, the config and a spec with From, Reason, the full proposed Members and Submitted, and it returns the stored record. Callers then describe only the intended team and leave the diff, digest and ID to the same logic the tool uses. I prefer this to patching each hand-built `Changes` list, because that would drift again. In `LiveTeam::Propose` I copy `cfg->Members`, append the new member and return `rec->ID`, passing any error on. I'll check that the helper's numbering still gives "P1" on an empty store, because the callers rely on that ID.

Tests should pin down the outcome. The demo's proposal should carry an "added" change with name, parent, instructions and agent. The review panel should show the parent, agent type and instructions. The canvas preview should lay out a card for the new member under its parent. The goldens need regenerating.